The two palette captions, the golden title and the closing "thanks" words, each carry their own copy of the same layout code. Each one works out the picture size from a margin and a shadow offset, fills the index buffer, paints the offset shadow, the dark outline and the letters, and writes the PNG. The copies differ only in a few numbers and in how the letter pixels are coloured, so a fix to one is easy to miss in the other. I want that shared layout in one place, with each caption keeping only its own colours and sizes. The output images must stay exactly the same.

Title and Thanks both build a TextMask and then run the same layout. The width and height are the mask size plus twice a margin plus a shadow offset. Every pixel starts at index 0. If NearLit finds lit mask pixels within some radius at the point shifted back by the offset, the pixel gets the shadow index. If NearLit finds them within that radius at the unshifted point, it becomes index 1, the outline. If mask.Lit is true, it gets a letter colour. Last, WritePngPalette runs and the size comes back as a Size2.

The two copies differ in five numbers and one rule. Title uses margin 6, radius 2, drop 3, shadow index 15 at 4 bits. Thanks uses margin 5, radius 1, drop 2, shadow index 2 at 8 bits. The rule is the letter colour: Title shades a vertical gradient from index 2 and uses 14 on top edges, while Thanks picks from an 8×8 grid starting at index 3. Both copies also tie the drop used for the shadow offset to the extra size added to the picture, and keeping those two equal by hand in two places is fragile.

My plan is a small struct holding margin, outline radius, drop and shadow index. A helper template takes the mask, that struct, the palette, the trns, the bit depth and a callable that returns the letter index from mask coordinates. The helper derives the picture size from the margin and the drop, so the size and the shadow offset can no longer disagree. I prefer a template callable over std::function: it matches the lambda each caller writes, costs nothing per pixel, and needs no extra header. I also considered passing the letter colours as a precomputed buffer, but that would mean allocating mask-sized arrays for no gain. Keeping the palette and trns construction in each caller is right too, because those really are specific to each caption.

I have to be careful that the lambdas give the same result. In Title, the old code computed the gradient index first and then overrode it with 14 when the pixel above was unlit. Checking the top edge first and returning 14 gives the same value. In that lambda, the two return statements must both produce std::uint8_t, one through a braced std::uint8_t{14} and the other through a static_cast, or return-type deduction fails. The mask coordinates passed in are the same mx and my as before, and the callable runs only where mask.Lit is true, so the divisions by mask.Width and mask.Height behave as they did. The layering order of shadow, then outline, then letters must stay the same, since later writes win.

The subtitle that follows these functions is a gray-with-alpha image rather than a palette one, so it does not fit this helper. It probably keeps its own code. The helper has to be defined before Title and after NearLit, TextMask and WritePngPalette. Placing it at the head of the lettering section takes care of that.

For testing, the point is byte-identical output. A good test renders both captions with fixed text and compares them to references made before the refactor, and also checks that the returned Size2 is the mask size plus twice the margin plus the drop. One extra check worth having is that a pixel on a letter's top edge in the title gets index 14, and a pixel only in the shadow region gets the shadow index.